The photo workspace keeps the big coefficient buffer of a progressive JPEG as a loose part of itself, next to everything else a conversion uses, even though only JPEG reading needs it. That makes it hard to see who owns the buffer and what it is for. I want the kept coefficients to belong to the reading part of the workspace. The memory-budget behaviour must stay exactly as it is: a kept buffer still counts against the budget and goes as soon as a photo waits.

Today `PhotoWorkspace` exposes `coefficients` directly. A progressive photo takes a buffer from it with `take(kBigBuffer)`, and `releaseLargeBuffers()` decides whether that buffer is kept between photos. The tests pin the rules. A kept buffer still shows in `held()` and counts against `DecodingBudget::process().total()`, so another reservation can grow only to `total - kBigBuffer`. `holdBudget` turns the kept buffer into the photo's reservation and leaves `held()` at 0. If a photo is already waiting for the budget when the big photo finishes, nothing is kept. None of this depends on where the buffer lives. It is only the placement that reads poorly.

I am putting the coefficient store under the workspace's reader state, so the tests reach it as `workspace.reader.coefficients`. I could keep a forwarding accessor on the workspace instead. That would give two paths to the same buffer and hide the ownership I want to show, so I am not doing it. The budget logic in `releaseLargeBuffers` and `holdBudget` stays on the workspace, and it now reaches the buffer through the reader. Every other place that touches `workspace.coefficients` needs a look so it moves too. The JPEG decoding path is probably the main one.

The tests keep their expectations unchanged and only follow the new path. They are the check that the move alters nothing. The buffer is still counted after a big progressive photo. It still goes once `holdBudget` takes `kBigBuffer + 1`, after which `holdsBudget()` is false. It is still not kept while another photo waits.